The lighting channels need a regression test before the per-vertex lighting work is made cheaper. Two things must keep working. First, a channel's colour and its alpha are each governed by their own control, so one can be lit while the other shows the material. Second, a TEV stage gets correct values from whichever channel it names, including channel 1 when no stage reads channel 0. Games rely on both. If lighting is skipped or shared between parts too eagerly, the result is wrong rasterised colour or alpha with no visible failure. So each case needs a test that checks exact values.

The vertex stage currently does its setup again for every vertex. The attribute layout and fraction scales are worked out per vertex, and the lighting channels are probably set up per vertex too. I want to move that to once per draw. For lighting, two shortcuts are tempting. One is to skip a channel that no stage reads. The other is to compute colour and alpha in a single pass when their controls are alike. Both can silently give wrong results. Before relying on them, I want a test in the GXLight fixture that fails if either shortcut goes wrong.

The first risk is colour and alpha getting mixed up. With GX_COLOR0 and GX_ALPHA0 set separately, GX_ALPHA0 may be lit while GX_COLOR0 is not, or the reverse. A single shared pass must not apply the colour's enable or sources to the alpha. So the test flips each part's enable on its own, using the same light and clamp diffuse. It reads the result through the stage's d input: GX_CC_RASC for colour and GX_CC_RASA for alpha, both landing in red. Lit colour should come out as ambient 40 plus light 200, which is 240. Unlit alpha should be the material's 128. Unlit colour should be the material red, 255. Lit alpha should be ambient plus light alpha, 160, scaled over 255 times 128, rounded as (128 * 160 + 127) / 255. Both parts lit must give that same alpha. I allow a tolerance of 1 for the float path.

The second risk is which channel counts as read. The check has to follow the channel set in the stage's TEV order, and it must count both the colour and alpha reads. If it only assumed channel 0, a stage reading GX_COLOR1A1 alone would get stale or default values. So for channel 1 I turn lighting off with register sources and a material of 90 and 170. I leave channel 0 lit but unread, and expect 90 for colour and 170 for alpha.

The light setup keeps the arithmetic simple. The light sits far along z, so the direction is effectively (0, 0, 1). Attenuation is flat, and litRed probably draws with a (0, 0, 1) normal, so the diffuse term is 1. Channel 1's ambient is zero so nothing leaks into it. Each case gets a SCOPED_TRACE name, so a failure points at the exact combination.

Alongside this, the vertex decoder takes a per-draw plan of attributes and sizes. Lighting constants such as material, ambient and light colours move into per-draw state rather than being rebuilt per vertex. That per-draw state has to be rebuilt whenever a draw starts, since the state cannot change inside a draw. The existing lighting tests still need to pass as they are.